When the benchmark harness starts the simulated receiver, its timed waits can run late by the default timer slack of about 50 µs, once or twice a frame. That lateness is charged to the uploader's measured time per block and wire efficiency. The harness needs to shrink a chosen child's timer slack at start-up so that figures reflect only the uploader.

Today ChildProcess::Start takes argv and a list of extra "NAME=VALUE" environment entries for the child, and nothing else. A child's timed waits therefore run with the default timer slack of 50 µs. The simulated line hands over each byte only once its wire time has passed. Each late wake-up in kvsim then stretches the block time that kv_whole_runs compares against the floor and against the 1.02 efficiency goal. The new bench wants to start kvsim with a slack of 1 ns. The uploader and the floor keep their defaults.

I will add a third parameter, timerSlackNs, defaulting to 0. Zero means "leave the default", and any value above 0 replaces the child's slack. This keeps existing callers unchanged. I prefer setting the slack inside the child after the fork and before exec, probably with prctl PR_SET_TIMERSLACK, rather than through an environment variable, because the child programs would otherwise have to read and apply it themselves. The implementation in the source file still needs a look to place that call correctly and to report failure through Failure(). A test should check that a child started with a nonzero value reports that slack, for example through /proc/self/timerslack_ns, and that 0 leaves it at the default.